The firmware-upgrade benchmark judges the editor against a floor built from the pauses after each data byte as they actually ran. When those pauses overrun, the overrun counts as part of the floor instead of as the editor's overhead, so the ratio flatters the editor. The benchmark also says nothing about how much processor time the upgrade uses, and it only exercises the in-process virtual pedal, never the serial-port path a real pedal uses. I want the floor based on each pause's nominal length. I want processor use reported against a stated goal. And I want an option, `--pty`, to run against quendle-pedal-sim.

Today MeasuringClock counts requested sleep milliseconds and runs each busy pause itself with platform::SpinIterations, timing every pause into busyNs and pauseNs. Floor adds requestedMs to busyMs, so the floor moves with however long the pauses took. To cope with a shared machine, the bench calibrates TimeBusyPause before and after the run, taking the fastest of 16 batches of 8 pauses. It also prints a second "strict" ratio with every pause at its median length. All of this exists because the pause was an empty loop whose length depended on the machine. Probably the real clock's BusyPause now sleeps for a fixed nominal time. The test clock elsewhere already switches to platform::PreciseSleepNs of platform::PauseNanoseconds, so the pause has a defined length, and anything beyond it is the editor's cost.

So the floor becomes sleeps plus the pauses at their nominal length. MeasuringClock accumulates nominalNs from PauseNanoseconds(iterations) and delegates SleepMs and BusyPause to platform::MakeRealClock(). That way the bench times what the editor really does, not a copy of the old loop. I keep busyNs and the per-pause list, but only for reporting. MedianMs turns into QuantileMs, so the report can show the median, 90%, 99% and longest pause next to the nominal 0.3 ms. The calibration and the strict ratio go away, because they have nothing left to correct. Totals gains nominalMs alongside busyMs, and Snapshot, Minus, Sum and Report all carry it. For the dry run through CountingClock, the nominal time comes from PauseNanoseconds(counting->busyIterations). I still need to check that CountingClock keeps that count. For reference, I print how long the old empty loop of kDataBytePauseIterations turns takes now.

Processor time is the second goal. For this process I read getrusage(RUSAGE_SELF) before and after RunUpgrade, adding user and system time. For the pedal simulator, which runs in another process, I read /proc/PID/stat. I split the fields after the last ')' because the command name may contain spaces. From there, indices 11 and 12 are utime and stime, which I convert with sysconf(_SC_CLK_TCK). If the file is missing or short, I return 0 rather than fail. The estimate for the whole upgrade scales processor time by the block share, assuming nearly all of it is spent in the block writes. I rewrite the duration estimate with the same share so both use one figure.

The `--pty` option starts the simulator with --bootloader and --paced, reads the pseudo-terminal path from its first output line, and installs SerialPortDriver on it. It then synchronises with 0x7F and expects "79", as ConnectToBootloader does, and prints a clearer error when either step fails. The program path defaults to QUENDLE_PEDAL_SIM_PATH, which the build has to define; I need to check the build files for it. An optional argument after `--pty` is taken as the path unless it starts with '-'. After CloseFTDevice I terminate the simulator and wait for it. ConnectToBootloader no longer has to return the pedal, so it returns void.

There are a few edge cases. The mean pause divides by at least one pause, so a run with none cannot divide by zero. QuantileMs indexes by q·(n−1), so q = 1.0 gives the longest pause. The in-process run counts editor and virtual pedal together, and the report says so. Over a pty, the report shows the editor's side and the pedal's process separately.

Both goals are printed as met or not met: the ratio at most kTimeGoal (1.10), and the processor share under kProcessorGoal (30% of a core). A test should pin down that Floor uses nominalMs rather than busyMs. It should check that the /proc parsing gives the right fields for a command name containing spaces and ')'. It should also confirm that the prefix estimate matches a full run within reason.